Evaluating a combined variable looks up its rule block by name on every call, and the plan check in the evaluation memo does the same. That repeated name search is wasted work when the blocks have not changed. Lookups should reuse the earlier answer until the blocks change, and should still search every time when the context has caching turned off.

Right now the pointer overload of RuleSet::search only checks for null and then forwards the variable's name to the string search. internal_evaluate and RuleEvaluationMemo::plan_holds each call the string search directly with get_cv_name_view. Every evaluation therefore pays for a name lookup, even though the result can only change when the blocks change. RuleSet already keeps a block_generation_ counter. I'll give each CombinedVariable a small hint holding a generation and a block index. On lookup I compare the hint's generation with block_generation_; if they differ, I search and store both values. A negative result is cached as well, so a name with no block stays -1 until the generation moves.

When context_ exists and caching is off, I skip the hint and search by name every time. A null context still uses the hint. I'm keeping the hint on the variable rather than adding a map inside RuleSet, which would cost a hash lookup anyway. block_hint() is called on a const pointer, so it probably needs to return a mutable member. The two callers switch to passing the variable itself. Tests should check three things: a repeat lookup returns the cached block, adding or removing a block bumps the generation and refreshes the answer, and with caching off the name is searched every time.